The registry-opening calls take a root argument that can only ever be the local-machine hive. Every caller spells it out, and both back ends ignore it. The API should say plainly that it reads HKEY_LOCAL_MACHINE, so readers don't expect other roots to work.

Today `RegistryRoot` has the single value `LocalMachine`, and `openRegistryKey` and `openRegistryKeyIn` both take it. The Windows implementation leaves the parameter unnamed and always opens under the machine hive. The Wine one passes it along and then ignores it, reading only `system.reg`. The parameter therefore promises a choice that doesn't exist, and every caller repeats `RegistryRoot::LocalMachine`. I could keep the enum "for later", but a later current-user root would need its own file (`user.reg`) and other handling anyway. I'd rather drop the enum and put the hive in the names: `openMachineKey(subKey)` and `openMachineKeyIn(prefix, subKey)`, with the header comment naming HKEY_LOCAL_MACHINE.

Behaviour stays the same: the 32-bit view first, and null when a key is absent or refused. The callers need updating: the game-directory lookup, `prefixHoldsGame`, and the Wine and platform tests. The existing tests already pin opening, the missing-key null, no prefix, and the damaged-file error, so renaming their calls is enough.